A crafted image can keep its reader process asking for threads just under the current bounds, about 8190 requests at a thousand a second. Each request costs the program an answer, so a few such files can cost it seconds and hold up other readers. The pace bound also does not fit real photos: phones store 50-megapixel HEIC and AVIF pictures as grids of hundreds of tiles, and their codecs ask in quick bursts. I want such floods ended quickly, real tiled photos still read correctly alongside them, and a test that proves both.

The gate gives each reader three kinds of bound. It allows 64 threads at once and 64 refusals. It also bounds requests at 8192 in total, with a burst of 1024 and 1024 a second after that. The existing test only checks a reader that asks without end. A reader that stays just under those numbers, say 8190 requests with 1000 at once and then 1000 a second, is never ended. Its requests are paid for on the gate's thread, so four of them at once can keep that thread busy for seconds while ordinary files wait. The old comment also assumed that a codec refused a thread carries on without it. If a refused codec fails its picture instead, then any pace limit tight enough to matter would break real photos.

So the plan is to size the limits from what honest readers ask for. HEIF readers get pinned to `readerProcessors`, four processors, and the pace bound goes. Only the total tells a flood from an honest reader, so `requests` drops to 2048, with `threads` and `refusals` left at 64. By the new comment's numbers, the largest photo asks at most 960 times with AV1 (384 with HEVC). That leaves the total at about twice the worst honest case. A tighter pace bound would not do: the new comment says these readers ask up to 350 times in a tenth of a second.

In the test file, the work is mostly making realistic inputs. No tiled HEIF or AVIF fixture exists, so I write one tile with OIIO's writer (`heifTile`, 64 by 64). Then `heifGrid` takes that file apart and reassembles it. It walks `meta` into `iinf`, `iloc` and `iprp/ipco`, and reads item 1's coding from `infe` and its data extents from `iloc`, taking account of its version and field sizes. From there it builds a new file. Item 1 is a `grid`, and items 2 onwards are tiles that each point at their own copy of the same coded data. Each tile is associated with the `hvcC` or `av1C` configuration and the original `ispe`, plus `pixi` and `colr` when present. The grid gets its own larger `ispe`. The `iloc` offsets depend on the size of `meta`, so I build `meta` once at offset zero to measure it, then again at the real offset. Anything unexpected returns an empty buffer, and the test asserts against that so a parsing failure is reported clearly.

The grid is 12 rows by 16 columns, 192 tiles, and decodes to a width of 1024. It is the 50-megapixel case the limits are sized for. I need the hook in the test worker to ask at a given pace, and the test drives it through `threads-paced total burst perSecond`.

The main test starts four floods of 8190 requests at once, alongside two reads each of the HEIC grid, the AVIF grid and a small TIFF. Every flood must fail with the message starting "The image could not be read: its reader". Every photo must succeed at its expected width. Then two single files pin the boundary. A paced 2100 is ended, because it is just past the 2048 total. A burst of 1000 with no pacing completes and reports "asked 1000 times", which shows that asking fast is allowed as long as the total stays small.

One edge case: under sanitizers, readers start afresh and load the library, along with its threads, after confinement. There the hooks ask nothing, so I skip the floods and the two boundary checks and only read the photos. I also need to reset `setWorkerTestHooks(false)` at the end, as the neighbouring test does.